When a static label is disabled, it should draw its text in grey even if its parent answers the colour question with its own colour, such as the olive used in the Find dialog. Once the label is enabled again, it should take the parent's colour again. Users expect disabled labels to look disabled whatever colours the parent supplies, and the label should not stay grey after it is re-enabled.

The existing static test already checks one thing. The parent's colour answer sets the text colour, and its brush fills the whole label. No test says what happens when the label is disabled. I think disabled text should be grey, RGB(128,128,128), no matter what the parent answers, and the parent's colour should come back once the label is enabled. The static painting code probably needs a look to see whether the disabled state overrides the colour the parent returns. It may also need a look to see whether an enable or disable triggers a repaint.

The test I plan takes the "Find Within" label through three steps: enabled, then disabled, then enabled again. Each step calls EnableWindow, invalidates the label, settles, and counts pixels in the label's screen rectangle. Disabled should give more than 5 grey pixels and no olive ones. Enabled should give no grey and more than 10 olive. Going back to enabled checks that nothing left over from the disabled state keeps it grey. Each step gets a SCOPED_TRACE so a failure shows whether the label was enabled or disabled.